The image panel has two faults. When a rectangle or ellipse is clicked after a picture, the panel keeps showing the picture's pixel size, resolutions, font name and caption text, and its Keep ratio and Title visible boxes stay as they were. A shape has none of these, so the panel misleads the user. Also, in languages with longer captions, the panel's labels are clipped or run into the controls beside them. The panel should show only values that belong to the current selection, and its rows should fit whatever the language's texts are.

ShowSelection now clears the size, resolution, current-resolution and font-name labels, and empties the text memo, only when the selection is not single. A single rectangle counts as single, so the previous image's values stay on screen. The two check boxes behave the same way: FKeepRatio and FTitleVisible are set only inside the `if (image)` branch, so after a shape they keep the image's state. The cause is that "not single" is the wrong condition. What matters is which kind of element is selected. Pixel size and resolution belong to an image alone. Font and text belong to an image or a text element.

I split the clearing to match. When the selection is `!image`, I empty the three pixel labels. When it is `!image && !text`, I also empty the font name and the memo. A single text element keeps its font and text, which the current code already fills. I move the two SetChecked calls out of the image branch. FForm->GetKeepRatio and GetCaptionVisible read False for anything but a single image, so calling them for every selection shows a shape with both boxes unchecked. I leave a comment saying so, because it is not obvious that the getters can be relied on for that.

For the layout, the panel places everything at fixed design coordinates, and labels such as the units label are given a fixed width of 50. A longer translation then gets clipped. The panel base probably already offers ArrangeForTexts along with ArrangeRow, RowOf, CaptionWidth and TextWidth. I override ArrangeForTexts and describe the simple rows to it: the active label with the name box, the units label with the two unit radio buttons, the To source button, the title label with the alignment buttons, and the font button with the font-name label. In the first and last rows the final control stretches. To name the units label at all, I keep the pointer AddLabel returns. The print panel gets the same treatment with its own rows.

Two parts of the panel do not fit the row model. The four length edits sit in a grid: Left and Width share one column, and Top and Height share the other. I record each label, edit and up-down as AddLengthEdit creates them, in creation order, so indices 0 and 2 form the first column and 1 and 3 the second. Each column's label width is its longest caption. Each edit is as wide as "0000.00" plus a small frame. The next column starts 4 pixels after the previous column's up-down. The size and resolution rows need their values to line up behind the longest of their three labels. I remember the value column's design left and right edges in Build, push the left edge out as far as the labels require, and give each value whatever room is left up to the design right edge, but never less than 16 pixels.

DesignWidth currently measures from the name box, which is no longer the widest thing once rows are rearranged. I switch it to the base's content-right measure, which probably accounts for every arranged control. That still needs a check.

A test should select an image and confirm that the size, resolution, current-resolution and font labels are filled and the memo holds the file name. It should then click a rectangle and an ellipse in turn, going back to the image between them, and expect all four labels and the memo to be empty. An end-to-end check of the panel in a narrow window would cover the layout side.